The receipt-parsing headers live under a single flat `kestova/recognition/` tree, and the item-line pieces are mixed in with the general receipt-text helpers. The module should be renamed to `kestova/reading/`, with its item-specific headers grouped in their own `items` subdirectory. That makes the layout show what belongs together, and every include across the codebase needs to point at the new locations.

This file implements `ItemWords.h` and includes its own header along with `ReceiptPatterns`, `RegexPattern`, `RegionalTables`, `TermSet` and `TextNormalizers`, all from `kestova/recognition/`. The headers are moving to `kestova/reading/`. `ItemWords`, `ItemColumns` and `ItemBlock` go into `kestova/reading/items/`. Shared helpers such as `ReceiptPatterns` and `TextNormalizers` stay at the top level of `reading`. So the self-include becomes `reading/items/ItemWords.h`, and the five helper includes become `reading/...`. Only the include paths change; none of the code below them does. I am not adding forwarding headers at the old paths, because a clean break surfaces any stale include as a compile error.

The same mechanical rewrite has to happen in every source and test that includes these headers. In files that pull in item headers, I keep the includes alphabetically sorted, so the `items/` ones move to the end. The build system's include directories and source lists probably need updating as well, and I still need to check that. The build itself is the real test: if everything compiles and the existing unit tests pass unchanged, the move is complete.